Session start is tied to process-wide shared state. It has its own shared instance, a shared fingerprint helper and base URLs, and it does its work on whatever thread the network monitor calls back on. The host also has no way to learn when collection has actually started. Only the session key comes back. What I want: the session start does its work on the library's worker. The host can pass an optional second callback to authenticateUser that fires on the main thread each time collection starts. Screen tracking turns on only after an online start. Each fingerprint run knows which session it belongs to. This makes threading predictable and the flow testable.

Today `SessionStart` offers a static `shared()` built from the shared environment and a free `collectSharedFingerprint`. Its `Dependencies` carry `BaseUrls` and a fingerprint callback that only receives the result. `authenticateUser` installs a path handler that calls `pathChanged` directly on the monitor's callback. A usable path runs token, initiate and start. No path loads the cached configuration. `startCollection` takes only a completion, so it cannot be told which session key to adopt. The host hears back only the session key.

The cause is that the class reaches for globals and never says where its work runs. I'll drop `shared()`, `collectSharedFingerprint` and `baseUrls`. I'll inject a `worker` and a `mainExecutor` instead, plus a `switchOnScreenTracking` hook. The facade, which now posts `authenticateUser` onto the engine's worker, probably builds the instance itself. The mutex include is probably no longer needed once the shared instance goes. The fingerprint dependency becomes a `FingerprintRun` that takes the session key. `startCollection` takes the key explicitly, so the start is driven by the key initiate produced rather than by whatever the service currently holds.

The path handler needs several values: the host's three strings, the completion, and the new `collectionStarted` callback. I'll bundle them into a private `Account` held as a `shared_ptr<const Account>`, so every path change shares one copy. The monitor callback then hops onto the worker through `onWorker`, which runs the task inline when no worker is set. The weak self is locked both before posting and inside the task, so a destroyed `SessionStart` does nothing. When `mainExecutor` is empty, `collectionStarted` is delivered on the worker. The initiate result reaches the main executor the way the session configuration already delivers it. I won't re-dispatch the session-key completion myself.

Edge cases to keep in mind. An empty user name is still refused with the two log lines and nothing installed. The offline branch passes `account->completion` to `loadCachedConfiguration` and must neither switch on screen tracking nor run the fingerprint. Going online later runs token, initiate and start once. Screen tracking is switched after each online completion, but that switch takes effect once for all sessions. With `ignoreDataCollection` set, `startCollection` answers false, logs the existing message and sends nothing.

The tests should pin these down. An online start records exactly one fingerprint session, equal to "online-txn", and exactly one screen-tracking switch. The offline-then-online sequence still gives keys "cached-txn" then "online-txn", one userData request, one fingerprint session for "online-txn", and one switch. The ignore case calls `startCollection("key", …)`, gets false, and makes no HTTP requests. The harness passes its manual executor as both the worker and the main executor and runs it until idle.